Every chunk of traffic is fully expanded into display text as soon as it arrives, even when only its length is needed and no capture is running. Heavy traffic wastes time and memory building text that may never be read. The text should only be built when something actually reads it.

Today TrafficPipeline::show calls TrafficRenderer::displayText for each part that DisplaySplit::parts yields. That call stamps the part and translates every byte through the table into a QByteArray, which is emitted and, when m_captureOn and m_file hold, written to the capture. The listener mostly needs the size first, to decide whether the view must be emptied, and could put off the expansion. So I am splitting the renderer into stampText and appendTranslation, and adding translatedLength so the size can be known without building the text.

The pipeline will emit a DisplayText that holds the stamp, the part and a snapshot of the table. Taking a snapshot matters because the table may change before the text is read. The stamp still has to be taken in order here, since it updates StampState.

When a capture runs, I build the text before emitting, so the view and the file share one built buffer instead of building it twice. The signal, TrafficControls::showText and TrafficView's pending entries all switch to DisplayText. Tests should check that size() equals the built text's length for uniform tables and for tables of mixed entry lengths, and that a table changed after emitting does not alter the text.